Processes started through our CreateProcessA emulation cannot be waited on today, and their exit status cannot be read. Callers that port Windows code need to block until a child ends, optionally with a timeout, and then learn how it ended. They do this with WaitForSingleObject and GetExitCodeProcess on the returned handles. A child killed by a signal should still report a meaningful code.

Right now CreateProcessA hands the pid to a single reaper thread, which collects every child through waitid or a pidfd and then discards what it learned. The ProcessObject behind hProcess and hThread holds only the pid. So nothing is left for a waiter to block on or read. Calling waitpid from the waiter would race the reaper, and the reaper could already have taken the status. I keep the reaper as the only collector and give it a shared per-process state with a mutex, a condition variable, a done flag and an exit code. Both handles and the reaper entry share that state. On CLD_EXITED the exit code is si_status. Otherwise it is 128 plus the signal number, the same convention the shell uses.

The test needs to cover five things. The code reads STILL_ACTIVE while the child runs. A short wait times out. An INFINITE wait returns WAIT_OBJECT_0 with code 5, read through hThread to confirm both handles share the state. A child that sends itself kill -9 reports 137. A bogus handle makes the wait return WAIT_FAILED. One open question is whether a child reaped through ECHILD with no status should end with exit code 0. That probably needs a look.